The tip row in popup menus fails to fill its item's whole width in some cases. It only takes back the area lost to the menu's border inset when the parent resizes. When the menu moves or resizes the row itself, the row stays inset and looks narrower than ordinary rows. It should always span the full item area.

Today TipRow only corrects its bounds in parentSizeChanged. There it sets its bounds to the parent's local bounds, undoing the border inset the menu applies to custom rows. The menu probably positions custom components by calling setBounds on them directly, often without changing the parent's size. In that case parentSizeChanged never fires, so the inset bounds stick. The row also has to react when its own position or size changes, which is what moved and resized report.

I'll move the correction into a private helper, fillItemArea, and call it from parentSizeChanged, moved and resized. The header needs the two new overrides and the helper declared. The helper now calls setBounds only when the bounds differ from the parent's local bounds. Calling setBounds from inside moved and resized would otherwise trigger those callbacks again and recurse, and the check stops that. A test should check that after the menu lays out or resizes the row, its bounds equal the parent's local bounds. It should also confirm the callbacks don't loop.